The serial port's open state should be observable in the same way as its other properties. Registering an observer for "isOpen" should mean being told once each time the port actually opens or closes. An open call on a port that is already open should report nothing. UI code that binds to the open state depends on this to stay correct without polling.

The existing IO test checks that open and close announce themselves to the delegate exactly once: a second open on an open port changes nothing, and the delegate sees "opened" then "closed". Nothing yet pins down that key-value observers of "isOpen" hear those same transitions. A binding to that key could miss them, or could fire on the redundant second open. I want the observation to follow the descriptor itself, so that a notification arrives only when isOpen really flips.

In the existing test I register an observer through addObserver("isOpen", …). It records port->isOpen() at each callback, one character per change. That reads the value at notification time instead of trusting a payload in the Change. After the double open, the close and a drain of the main run loop, the record should be exactly "10": one open, one close, and nothing for the no-op open. I remove the observer with its token before the port goes out of scope. Whether the port already posts these changes still needs a look.